When the measuring step finishes with OK, it writes the measurement list into the order's "Aufmass.ini" and the remark into the order's record file. If either file is a symbolic link to somewhere outside the data folder, the write goes through the link and changes a foreign file. Such linked files should be refused: the target stays untouched, and the program ends with its file error.

Today the OK path writes the lines into folder + "<id>/Aufmass.ini" and the remark into folder + "<id>.INI", apparently without checking what those paths actually are. A link placed there lets the write land on an arbitrary file elsewhere. I want both writes to check first. If the data file or the record file is a symlink, the program should stop with its file error, which a test sees as run() returning false, and leave everything unwritten. The order matters. The list file is probably written or checked before the remark, so if Aufmass.ini is refused, the record file must not get a "Remark" value either. I still need to look at the write helpers to find one place that covers both files, rather than guarding each call site separately.

The test should pin down two things. With order 12 and a linked Aufmass.ini, the linked target keeps its exact bytes, run() fails, and 12.INI has no Data/Remark. Then, with order 14 and 14.INI itself a link, run("14") fails and the foreign record file's content is unchanged.